Several windows of the program exist only as placeholders today. These are the drawing assistant, the two-point azimuth and distance tool, the single vertical curve tool, the point-picking tool and the whole-line profile window. None of them is created. The profile table is a fixed example profile held by the window set rather than by the profile window, so the user cannot edit the elevations the rest of the program reads. The batch and export actions are greyed out.

Wanted: these windows exist and work. The profile window owns the one profile table. Edits made there reach every elevation the program computes, and a long batch run cannot have the table changed under it. When no spreadsheet is available, spreadsheet actions fail with a clear error.

Right now the window set constructor stores `ExampleProfileTable()` in a member, and `profileTable()` hands out both a const and a mutable reference to it. In `CreateWindows` there are comments where TForm8, TFormfansuan, TFormshuquxian, TFormshiqu and TForm4 should be built, so those pointers are never set. Anything that wants the profile reads the frozen example, and anything that could write would bypass any grid. The main window's batch button and the Excel menu item are disabled until the workbook lands.

My plan is to create the five windows in the existing order: Form8 after Form5, Formfansuan after Form2, Formshuquxian and Formshiqu after Formzhengsuan, and Form4 after Form3. Each gets new pointer fields with forward declarations in the header. Ownership of the table moves to TForm4. The window set keeps the example only as a fallback under a new name, `exampleProfile_`, for tests that build only some windows. `profileTable()` becomes const-only and forwards to `Form4->ProfileTable()` when Form4 exists. I'm dropping the mutable overload on purpose. Writes must go through `profileTableModel()` so the grid redraws and a long action's lock is respected. Returning a raw `TextTable&` would let callers silently skip both. `profileTableModel()` returns null without Form4. `profileTableChangingControls()` returns Form4's `TableChangingControls()`, or an empty vector, so a batch like the main window's `Button2Click` can disable exactly the controls that could mutate the table while it runs.

For the spreadsheet I could make every caller check `spreadsheet` for null, but that spreads branching everywhere, and it behaves differently from the case where the application can't be started. Instead `activeSpreadsheet()` returns the real one, or a function-local static `NoSpreadsheet` whose every override throws `Error` with a message saying no spreadsheet program is available. The windows' existing error handling then treats "no spreadsheet" like "cannot start Excel". `fail()` is `[[noreturn]]`, so the overrides returning `CellValue` and `std::pair<int,int>` compile without a return statement. The function-local static is fine here since the object has no state.

Edge cases I need to think about:
- Lifetime: Form4 is owned through `own()`, and the destructor pops `owned_` in reverse. Nothing should read `profileTable()` after Form4 is gone.
- Construction order: windows built before Form4, like Form1 and Form8, must not cache the table reference in their constructors. They should call `profileTable()` at use time. Otherwise they'd keep pointing at the example. This needs a look in each of those windows.
- Existing callers of the mutable `profileTable()` will stop compiling and must move to the model.

Other changes go along with this. The header adds forward declarations for QObject and TextTableModel and the new window classes. The main window enables Button2 and Excel1 and wires them up. The accessibility test's window list grows to cover TFormshuquxian, TForm4, TForm8, TFormfansuan and TFormshiqu. Tests should also check these things:
- `profileTable()` falls back to the example when Form4 is absent and returns Form4's table otherwise.
- `profileTableModel()` is null without Form4.
- Every `activeSpreadsheet()` call throws `Error` when `spreadsheet` is null.
- Editing through the model is seen by a later read of `profileTable()`.